The source formatting is inconsistent across files. Some single-statement guards such as early returns sit on their own indented line and others do not. Some one-line function bodies are collapsed onto the signature line. Long expressions are wrapped in different ways. Bring this file in line with the project's formatting style without changing behaviour, so that reviews show real changes instead of layout noise.

In DeviceSaveBtnClick the guard clauses put `return;` on a separate line under the `if`. These are the null and Online check on Form1 and Form9, and the early exit when Dialogs().Ask is declined. The inner `if (Form9->LinkState == Online)` that drops to Offline is laid out the same way. The `question` expression also runs past the column limit because Lang(...) and QStringLiteral("?") are joined on one line. The neighbouring files are being reformatted the same way. That means short single-statement ifs move onto one line, one-line function bodies expand into braces, and long expressions break at the `+` operator. This file should match them.

This is whitespace only. The branch order, the MemoryCommand selection from Sender, the SendDatatoMCU call, and the PendingOp, label and HoldCycles updates under SaveAddress all stay exactly as they are. I won't add braces or restructure anything, because that would go beyond layout. Probably the easiest check is to rerun the formatter and confirm it leaves the file unchanged. Existing behaviour tests for the save and restore confirmation path should still pass untouched.